When building the search query for a report fails, ReportSession::search throws, but the connection it already borrowed from connection_ is never handed back. Later searches then find no connection. A failed search should leave the connection available so the session keeps working.

Right now search builds the Run aggregate with a braced initializer. Elements of a braced list are evaluated left to right, so connection_.lend() runs before pg::QueryRun(dsview_rest_mon_com_ps_rl) is constructed. If the QueryRun constructor throws, the connection has already been lent, and nothing returns it to connection_. The same pattern appears in TfCurrency::readList and needs the same fix. The login path instead returns the first connection with takeBack when the second lend throws.

I could wrap the construction in a try/catch and call takeBack, as the login code does. Here the simpler fix is to build the QueryRun first, into a local, and move it into Run. If it throws, nothing has been borrowed yet. Run's member order stays unchanged. A test should make query construction fail and then check that a later lend from connection_ still succeeds.